When a spool report has lines wider than the page, the PDF output keeps the normal character pitch. Anything that does not fit wraps onto the next printed line, even in landscape, where a modestly narrower pitch would let a wide report line print whole. Wide reports should print each line on a single printed line whenever a narrower pitch allows it, down to a reasonable limit. Only lines that still do not fit should wrap. Text must never be cut off, and page breaks and lines per sheet should not change.

Right now the printing path uses one fixed pitch. The existing test shows the result: a 103-character line wraps on portrait Letter and fits whole in landscape, with 60 lines to a Letter sheet, 45 across it, and 1 + 3 sheets in both orientations. A 150-character line would wrap in both orientations. The cause is that the pitch never adapts to how wide the report actually is. Landscape has room for far more columns once the characters get narrower.

I want to narrow the pitch horizontally to fit the longest line, but not below three fifths of the normal pitch. Past that limit the text gets hard to read, so I fall back to wrapping. I prefer this to shrinking the whole font or scaling the page. Shrinking would also change line height, which would break the 60- and 45-lines-per-sheet counts and the sheet totals that the test pins down. I would probably choose the pitch once for the whole report so every page looks the same, and I still need to check how the form-feed handling and the wrapping code use the current character width.

The test needs a line that separates the two orientations. 147 W's plus "END" is too wide for portrait even at the narrowest pitch, but fits landscape at a narrower one. A plain pdftotext run should find the full run of W's followed by END in landscape and not in portrait. In layout mode both orientations should still contain a long run of W's, now 120 because portrait segments are wider, and "WWEND", which shows the text is never cut. The sheet counts and page sizes stay as they are.